The material list pane can only be driven with the mouse. The menu with "色" and "名前変更" opens only on a right click. Enter does nothing special, so only a double click opens the material dialog for a row. F2 does not start a rename here, and probably falls through to the camera shortcut it is bound to elsewhere. Keyboard users need to be able to do all of this. The context-menu key should open the same menu at the selected row, F2 should rename the selected material, and Enter should open the dialog as a double click does. The Enter that ends an in-place rename must not open the dialog.

Today CMaterialView builds its context menu inline in mousePressEvent. It names the menu "menu180", adds two actions carrying kCmdMaterialColor and kCmdRenameMaterial, runs exec at the click point, and guards with a QPointer before it calls m_doc.Execute. keyPressEvent only forwards to QTableWidget and then syncs the selected material to the current row. A keyboard path could open the menu only if I duplicated that code. CListPane is gaining shared handling: event() claims the pane's keys on ShortcutOverride, contextMenuEvent handles the Keyboard reason, and HandlePaneKey dispatches the context-menu key and F2. HandlePaneKey calls ShowContextMenu at the row's visual rect, or at the list top when there is no row, and it calls RenameCurrent for F2. So the menu construction moves into ShowContextMenu(globalPos). I build its items with AddCommandItem and ShowPromptsOf, the way CAnimationListView does, and right click calls the same function. RenameCurrent just executes kCmdRenameMaterial, matching the menu item, so both paths open the editor identically.

In keyPressEvent I try HandlePaneKey first. Enter is handled locally rather than in the shared base, because only the material list maps it to EditMaterial, the same thing a double click does. I accept Return and Enter with no modifiers except KeypadModifier, so the numpad Enter counts. I skip it when state() is EditingState, because the Enter that commits a rename reaches the view and must not also open the dialog. The row is bounds-checked against rowCount() before EditMaterial is called. Other keys still reach QTableWidget and the selection sync that follows, unchanged.

Tests should check several things. The context-menu key opens "menu180" at the current row and shows the same two commands. F2 begins a rename on the selected material and does not reach the camera shortcut. Enter on a row opens the material dialog, while Enter that finishes a rename only commits the name. With no current row, Enter does nothing. Shift+Enter is not consumed by this check. Right click still behaves as before.